The test comments across the suite have become long, repetitive prose that often just restates what the next line of code plainly does. In the instance test, the header comment of the frame-logging test and the comments inside it are wordy, and one merely paraphrases an assertion. I want these comments trimmed to what a reader cannot get from the code itself, so the tests stay easy to scan. Test behaviour must not change.

The test TheProgramKeepsOneCopyLogsItsFramesAndSavesOnSigterm starts the real program and waits for the lockfile. It then reads a line from the frames log and checks three numbers: the wall time lies between the start and the moment it was seen, the main thread's processor time is positive and no larger than the elapsed time, and the all-threads time exceeds it. Its header comment takes two long lines to say the program keeps one copy, saves on SIGTERM, and logs each frame's time and two processor times for scripts/time-actions.sh. The comment before the frame wait spends two lines on the data being read on its own thread. A third comment simply restates the cpu assertion below it.

My plan is to tighten the header so it still names scripts/time-actions.sh, because that is why the log format matters. The thread comment shrinks to one line keeping its real point: once loading finishes on its own thread, a frame's all-threads time includes that thread too. That is why the test waits for a frame where `all > cpu`, and the reason is not obvious from the code. The cpu-assertion comment goes, since the expression `cpu > 0 && cpu <= seen - started` already says it. The overview and data-directory tests get the same trimming, sometimes moving a short note to the end of the line it explains.

Only comments change. No assertion, wait condition or call is touched, so each test should pass exactly as before. Running the suite is the check I need.